The engine carries its own pluggable poll clock that has to be threaded through every engine and helper, such as the device-information reader, and re-wired whenever it is swapped. The program already has a global clock that tests can substitute. Polling, pauses and retry windows should run on that shared clock, so engines no longer carry a private one.

Right now CEngineBase owns a CSteadyPollClock and a clock_ pointer that SetPollClock can replace. ReadReply arms it, checks Expired() and sleeps through it, and ExecuteTransaction pauses on it. CPrinterEngine has to hand pollClock() to deviceInformation_ in its constructor and in SetCommunicator, and it overrides SetPollClock just to pass the new clock on again. That is plumbing that duplicates the platform clock, and if any holder misses a hand-off it probably keeps a stale clock. I'll make ReadReply use a platform::Deadline and platform::sleepFor directly, and drop IPollClock, CSteadyPollClock, SetPollClock and pollClock().

In CPrinterEngine this means deviceInformation_.SetEngineComm takes only the engine, and the SetPollClock override goes away. The device-information class probably used NowMs for its retry windows, so it needs to move to the platform clock as well. The framing tests switch from CountingClock to test::ManualClock installed through platform::ScopedClock. They should still check the timing: a timeout of 0 polls exactly once with no pause, and a silent device polls 11 times over 1000 ms with ten 100 ms pauses.